When a contained child runs in a new session with orphan adoption, the end of its tree assumes that the guard process goes away once it is killed. That is not always true. A guard whose exit a tracer holds stays unreaped, and so does one asleep in the kernel, and ending the tree could then wait with no bound. Ending must return within a bound and report that the tree did not end whole. The guard must still be reaped later, once it can be, and not be left behind as our zombie.

Today the contained-child tests cover a killed guard that leaves orphans for us to end. None covers a guard that has taken SIGKILL but cannot yet be reaped. The user may trace their own processes, so a tracer can hold the guard's exit, and a process asleep in the kernel behaves the same way. If the end of the tree waits for the guard to be reaped, it waits without a bound. I want end_tree to give up on the guard after a bound, return false because the tree is not whole, and leave the reaping to the reaper thread. Other files in this work suggest that thread must then wait on a pidfd that stays readable the whole time, without spinning on it.

I'll write an end-to-end test next to WhatAKilledGuardLeavesIsEndedByUs. It uses the same contained_shell with new_session and adopt_orphans, and the shell execs sleep after printing "started". I take the guard's pid from the child's parent in test::process_state. Then a test::ExitHolder attaches to the guard to hold its exit. Attaching can be refused, for example by Yama, so the test skips with the refusal text rather than failing.

end_tree runs in std::async, and the test waits up to 10s. If it times out, the holder releases the guard first so that the future and the test can still finish, and only then does the timing assertion fail. The test checks four more things: the result is false, the guard is 'Z' (it took the kill), the child itself is gone soon, and after release the guard leaves the table ('?') within 10s. The reaper thread's CPU use is already checked in the adopted-orphans test, so here I pin only the user-visible outcome.